The check on the JSON output path classifies what already stands there (symbolic link, FIFO, device) with its own rules. It should follow the project's shared rule for which files a finished file may replace. Otherwise the checker and the code that moves files into place can disagree in decision and wording.

Today check_replaceable calls lstat itself. It accepts a missing path, a regular file or a directory. For anything else it picks a label: "a symbolic link", "a FIFO", "a device", or "not a regular file". That is a second copy of a decision the temp-file code in core/temp_files.h probably also makes. I would rather call that code's not_replaceable, which returns nullptr when the path may be replaced and a description otherwise. That keeps one source of truth for the kinds and their labels.

Directories need care. The current code lets a directory pass here. not_replaceable probably describes a directory as not replaceable, so I keep an explicit lstat and S_ISDIR test to return true for directories. That leaves them to be reported elsewhere, as before. The error text built from what and kind stays the same. A test should pin down six cases: a missing path, a regular file and a directory return true; a symlink, FIFO or device returns false with the shared label in the message.